The syntax check and the node's own Compile each walk a node's commands and response conditions with their own copy of the same loop. Each copy builds the same "NODE " + label messages, so the two can drift apart and disagree with the compile window. I want one walk that both use. The check still needs to know which row failed and whether it was a command or a response. I also want to drop the node's text and comment edit helpers, which nothing should need any more.

Today DialogueNode::Compile walks commands_ and then responses_, catches SyntaxError from each, and pushes a string onto errors. A failure does not stop the walk. The string is headed "NODE " + Label(), followed by ": Syntax Error: " and the script text, or ": Response Condition: " and the condition's expression. CompileForCheck needs the kind and index of each failing row as well as the text. Because Compile only gives back strings, it repeats the whole loop over node.Commands() and node.Responses() and rebuilds the messages itself. A change to the wording in one place would silently split the check from the compile window.

One option is to pass Compile a callback. It is simpler to have the node return structured faults: a flag for response versus command, the row index, and the message. I'll keep Compile as a thin wrapper that moves each message into errors. That way its behaviour and ordering stay exactly as they are, with commands first, responses after, and every failure recorded. CompileForCheck then maps the flag to ItemKind::Response or ItemKind::Command and takes row and message as they come. It no longer needs script_errors.h. The row must be the position within its own list, counted separately for commands and responses, which is what the check used before.

EditRichText and EditComments go, together with their declarations and their test. I need to confirm no caller is left before deleting them. A test should pin down the new walk on one node that has a bad command and a bad response condition. The faults should come back in command-then-response order, with the right flag and row. Their messages should match the strings Compile appends, character for character.